Operators' hand-made changes, such as edits to options, account credit or time, and cancelled tickets, are now written to an audit trail. There is no way to view that trail from the reports menu. An "auditoría" listing is wanted, guarded by its own permission like the other reports, so that authorised staff can review who changed what and when.

This file maps report names to permissions in the entries table and builds the window for each name in listado(). Today the last entry is ventasBonos with INFORME5. An unknown name falls through to nullptr. The menu guard now calls menu("auditoria") under P::AUDITORIA. Without a matching entry and a factory branch here, that menu item would either fail its permission lookup or open nothing. So I add {"auditoria", store::Permiso::AUDITORIA} to the table and a branch that returns TfrmAuditoria, and I include reports/frmauditoria.h. This follows the pattern every other listing uses. I do not build a separate path through the options pages, because the listing window already gives the shared frame.

The permission has to stay distinct from INFORME5 even though the menu label reuses "&5.-". Otherwise anyone allowed to see bond sales could also read the trail. I still need to check that store::Permiso::AUDITORIA exists and that the permission box lists it. A test should show that the "auditoria" name produces a window and that it is refused without AUDITORIA.